The tournament dialogs (series, tri-series, world cup) still expose their widgets as public members with inherited names like Combo1, Combo3[1] and Command2, and tests reach into them by casting the dialog. The world cup window is also kept as a single global instance, not as part of the tournament session. The database-switching test in this file depends on both, so it breaks once the dialogs get meaningful object names and the world cup window becomes per session. The test should find widgets by their descriptive object names and ask the session for its world cup window.

Right now this test casts the dialog handed to each script callback to its concrete type and reads public members. For the tri-series window it calls items() on Combo1 and presses "Command2". For the series window it sets Combo1 and Combo2, then presses "Command1". For the world cup window it reads Combo1[0] and Combo3[1]. cleanup() and one check also call ui::unload_world_cup_window() and ui::loaded_world_cup_window() with no arguments. Those calls depend on the global QPointer in the world cup window's source, which is going away so that the window belongs to a tournament session.

The widgets are being renamed to descriptive object names such as home_team_list, away_team_list, ok_button, cancel_button, group_a_team_1 and host_2, and they are probably no longer public. So the test should stop casting and look widgets up by name with test::child<QComboBox>. It already presses buttons by name through test::press. Looking up by object name keeps the test away from member layout, and a missing widget is reported clearly instead of crashing on a bad cast. The world cup calls take f->tournaments, the fixture's session, because that now owns the window.

The mapping needs care. Combo1[0] in the world cup window is the first team of group A, so it becomes group_a_team_1. Combo3[1] is the second host, so it becomes host_2; the numbering starts at 1 while the old array index started at 0. In the tri-series window the old Combo1 becomes home_team_list, and Command2, the cancel, becomes cancel_button. In the series window Command1, the confirm, becomes ok_button. The series callback can take the plain QDialog&, since no cast is needed any more.

The test should still check the same things. After switching the database to "other", the tri-series and series lists show the other teams. The world cup window stays loaded after an accepted close, and that is now checked through the session. Choosing India as second host survives a reopen while the database stays the same. After switching databases, the listed teams are the other database's teams. The cleanup order should stay as it is: unload the world cup window through the session before f.reset() destroys that session.